When the turbine turns slowly, with more than 0.6 s between pulses, the flow engine drops the interval entirely and produces no slots. A blow's volume still counts those pulses, but the flow curve, and every timed value derived from it, loses the gas of a slow trickle such as the tail of a long blow. Those intervals should still contribute their flow, spread across their duration.

Right now FeedInterval adds m_k to m_volume and then returns 0 both for dt == 0 and for dt > 60000 (units of 10 µs). So any pulse arriving more than 0.6 s after the previous one raises the volume but adds nothing to the slot ring, to m_maxRaw or to m_pef. Slot-derived values then disagree with the volume, and a slowly ending blow is cut short. Sending these long intervals through interpolate and correct is not an option. Over such a gap there is no meaningful rate to interpolate between, and the flow is so small that the constant term of the correction would cancel it. So I give each slot of the interval the pulse's mean flow, m_k / (n * kSlotSeconds), uncorrected. n is dt / kSlotTime, capped at kMaxSlotsPerPulse, and dividing by n keeps the slot volume at one pulse's worth. dt == 0 still produces nothing.

To make this work I split takeSlot. The detectExtreme and correct steps stay in takeSlot, and the ring write and peak bookkeeping move into a storeSlot that takes both the raw and the corrected flow. The trickle path has to leave state the next interpolated interval can pick up from, so I set m_prevRate from dt, set m_interpPrev to the 60000 ceiling, and clear m_carry. The header comment on FeedInterval needs to describe the new behaviour. The old test that expected zero slots above 60000 turns into one that checks a trickle's slot count and that its slot volume equals a pulse's volume. It also keeps the check that 60000 itself is still interpolated into 299 slots.